The DMS window cannot be closed while a report runs: the close is silently ignored, so a user who starts a long daily or shift report over a wide date range has to wait for it to finish. Closing should stop the report and then close the window, with the half-filled results thrown away. Two smaller faults come with it. The detail grid shows no column headers until a report has filled it. The date pickers are sized for the shorter daily format, though the shift mode shows a longer one. Both should look right from the moment the window opens.

Today `Command1Click` sets `busy_` and calls either `runDaily` or `runShift`. Each copies both grids, runs its report into the copies, writes them back through `grid()` and calls `refresh()`. `runDaily` also hides `MSFlexGrid1` and builds `FrmProgress(this)`. `runShift` hands `context_.pump` straight to `ShiftDMSReport`. While `busy_` is set, `closeEvent` ignores the close outright, because the report still writes into this window. Nothing lets the user stop a report, and nothing remembers that they tried to close.

What I want is a close request that both stops the report and ends in a real close. I'll set a `closeRequested_` flag in `closeEvent` and still ignore the event at that moment. I'll wrap `context_.pump` in a `StoppablePump` that watches the flag, and hand that same pump to both reports. For the daily report it goes through `FrmProgress`, which now takes a pump, the way `FrmReports` builds it too. For the shift report it goes in directly. The wrapper presumably makes the report return an abandoned error once the flag is set; I still need to confirm how it reports that. After the report returns, `Command1Click` clears `busy_`, takes the flag with `std::exchange`, and calls `close()` if it was set. With `busy_` already false, that close goes through normally. Resetting the flag matters in case the close itself is refused later, so a stale request doesn't leak into the next run.

The two run functions differ only in the report call, so I'll fold them into one `runReport` that takes a callable filling the two grid copies. The shift branch passes the pump straight in, while the daily branch builds its `FrmProgress` inside the callable. An abandoned result returns early and leaves the views untouched. Otherwise the copies get their visibility (runs shown, details per `detailShown_`) and are installed, and any failure is reported as before. I'd rather do this than add the flag check to each run function: two copies of the abandon handling would drift apart. This also matches how `FrmReports` already treats an abandoned run.

Alongside this, the grid views move from "mutate `grid()` then `refresh()`" to handing over a whole grid. `Option1Click` and `Option2Click` build a fresh grid and set it. The constructor builds the detail grid with `SetDowntimeGrid` and installs it before hiding it, so its headers exist from load. `setDetailShown` collapses into one `setGridVisible` call. Before `fitRowToCaptions`, both pickers get the shift format, so the row is measured at the wider width. `Option1Click` then switches them back to the daily format. The header needs `<functional>` for the callable parameter. The other forms and the grid benchmark have to follow the same view API.

One edge case: a close during the daily report used to find `MSFlexGrid1` hidden. Now the views keep showing their last contents throughout, so an abandoned run leaves the window as it was when it closes. Another: options clicked mid-run still go through `keepRunningMode`, which I'm leaving as it is.

Tests should pin down that the detail grid has its 24 columns and the headers "Run No", "TimeLost" and "WW-Asset" straight after opening. They should also check that a shift report keeps those headers and fills its rows. A further test would trigger a close from a timer during a report and check that the window ends up closed with the grids unchanged.